When a check fails for one of the served data identifiers in the parameterised plug-in test, the failure output does not plainly say which identifier it was; googletest probably falls back to a dump of the row's raw bytes. Failures should name the row by its identifier in hex, so a broken identifier is obvious at a glance.

Every served identifier runs through the same checks, one `Row` per identifier, and googletest prints each parameter value in its failure messages. `Row` has no printer of its own, so the output probably shows an opaque byte dump. I will add a `PrintTo(const Row&, std::ostream*)` in the `served_dids` namespace, next to `Row`, so googletest finds it by argument-dependent lookup. It formats `row.id` as "0x%04X". I prefer this to a general `operator<<`, which would change how `Row` streams everywhere, and to a custom test-name generator, which only renames test instances.

The buffer holds eight chars. That covers "0x", four hex digits and the terminator. If an id ever needs more than five digits, `snprintf` cuts the text to fit. I should confirm the type of `id` suits `%X`. The file probably needs `<ostream>`, not `<sstream>`, but I will check that nothing else still uses string streams. I will also rewrap the long concatenation in `incident_text` without changing its output. To verify, I will make one row fail on purpose and check that the message shows its hex identifier.